In the DST rule editor, changing the rule format makes the window grow or shrink, because the controls for each format take different heights. The dialog should keep the same size whichever format is chosen, so it does not jump around while the user edits.

Right now the DstEditor constructor lays Frame1 and Frame2 into the grid, with the buttons row below them, and lets each frame take its own size hint. The format switch probably shows one frame and hides the other. When it does, the layout recomputes from the frame that is now visible, so the dialog's height follows whichever frame is showing. I could fix the dialog's size outright, but that would stop the user from resizing it. I could move the frames into a stacked widget, but that means reworking the layout. The smaller step is to take the larger of the two sizeHint heights and set it as the minimum height of both frames.

This has to happen after the frames are filled and the grid is built, so the hints are complete. I'll place it right after the buttons row is added. Width is left alone. Hints are read once, so a later font change would not update the minimum. A test should switch the format back and forth and check that the dialog's height stays the same, and that both frames report the same minimum height.